The tip share report treats a waiter, or a business line, typed in two different cases on the same invoice as two separate people or lines. On one invoice, "Ana" and "ANA" each take their own share of the tip instead of one share covering everything she sold, and "L1" and "l1" are not one column either. The report should group names and lines without regard to case, accented capitals included, the same way on every database engine we support. Otherwise waiters are paid wrongly whenever someone types a name inconsistently.

The rows the share is built from come grouped by their exact texts: day, invoice, waiter and business line, with the amount sold. Whether two spellings of one waiter fall together then depends on how the engine compares text. I want one answer for every engine, and the new Historia case pins it: "Ana" and "ANA" on invoice 130 with line "L1"/"l1" must give one waiter with 4000 and "B" with 1000 from a 5000 tip. Which spelling survives is left to the engine, so that test lowercases both headers and rows before comparing.

I could fold case in SQL with LOWER, but that probably folds only ASCII on some engines, so "ÑANDÚ" and "ñandú" would stay apart. So I keep the exact-text grouping in the query and add a pure function, JuntarSinMayusculas, that takes the rows with their day (VentaDia) and merges those with the same day and the same invoice whose waiter and line differ only in case. The first spelling read is kept and the amounts are added. Doing it in C++ gives the same folding everywhere and can be tested without a database.

The edge cases matter. The invoice is compared exactly, and the day is part of the key, so invoice 7 on another day stays apart. A null line must stay apart from an empty one, the way a case-blind GROUP BY treats them, so the key has to tell null from "". For order, invoices (per day) come in the order of their first row, and within each one the rows are sorted by waiter, then by line, ignoring case. A null line sorts before the empty line, and that one before the named lines. The shares are computed per invoice, so a stable order keeps the output, and any rounding that depends on order, reproducible.

The unit test should check each of these. Three rows in mixed case on one invoice become one row with the first spelling and the sum. Accented capitals fold. Rows on another invoice, day or line, and the null line, stay separate. Invoices keep their first-row order while the rows inside are sorted. An empty input gives an empty result. The function and VentaDia are already declared in the header, and the DAO still needs a look to make sure it feeds these rows to the function before it shares out the tips.